There is a race when the factory checks whether an idle DLL can be unloaded. Another thread can create a component through one of the module's registry entries after the module has answered that it is idle but before the references are given back. The module is then unloaded under that live component. A component created during the check must keep its module loaded.

Right now UnloadDllIfIdle asks PexilDllCanUnloadNow. If the answer is non-zero, it calls DetachModule on every registry and on the default registry, then frees the references that come back. DetachModule only keeps an entry whose creation is still running (calls.count non-zero). A creation that starts after the answer and has already finished by the time DetachModule takes bindingLock_ leaves no trace, so its reference is freed anyway. I could hold every bindingLock_ across the call into the module, but creations run module code without that lock and may call back into the factory, so holding it risks deadlock. Instead I take a check number, skipping zero on wraparound because zero means "no check". I mark each of the module's entries with that number before asking. CreateThroughEntry clears the mark under the lock when it calls through. DetachModule(module, check) then keeps any entry whose mark no longer matches. The default argument of 0 leaves other callers' behaviour unchanged.

The test should stall the check between the answer and the detach by wrapping the looked-up PexilDllCanUnloadNow. While it is stalled, the test creates a component through the entry, then asserts that the module is still loaded.